Creating an encoder is expensive even when the input is tiny. It zero-fills a large match-finder tree and the whole input buffer up front, megabytes for the larger methods, before a single byte is compressed. Setup cost should scale with the data actually encoded, and compressed output must stay unchanged and round-trip correctly.

Today `tree_` is a `std::vector<uint32_t>` of `4 << window_bits` entries whose zero-fill serves as the "empty finder" state. The encoder's `buf` is also assigned zeros over `buf_cap + kSlack`. A tree slot is always written when its position is inserted, before any link can reach it, so the clearing is unneeded. I'll hold the tree in a `unique_ptr<uint32_t[]>` and leave it uninitialised. Because `slide` must not read slots that were never written, I'll count them in `written_slots_`. The k-th insertion goes to slot `(base_ + k) & cyc_mask_`, and I bump the count in `search`, capped at `cyc_mask_ + 1`. I need to check that `skip` also goes through that path. `slide` then fixes only those slots.

The old rebuild branch for a delta that is not a multiple of the cycle would read every slot. I'll drop it and assert the multiple instead, exposing `cycle_nbytes()`. The encoder's delta is already rounded down to whole cycles, though I should confirm its `cycle` matches. The buffer becomes uninitialised too. Word compares read past the data, so I zero `kSlack` bytes at the start and after every `end`. A test should round-trip many short, highly repetitive inputs where matches run into the end of the data.